The sandbox's terminal front end has the portal prompt on the wrong key and measures portal ends from the wrong point. The prompt answers to Enter, but in the game the teleport prompt sits on INPUT_ENTER, whose key is E. The status line's "nearest end" distance and height are taken from the player's position, not from the feet where the wizard places an end. So a player standing on an end reads it as 1.00 below. The screen should say E for the prompt and move the delete action off e onto x. The legend should also describe the symbols as the view actually draws them, so sessions match the game.

Right now `nearestEndText` compares each marker against `snapshot.player` directly, both for the straight distance and for the rise. The wizard stores an end `standingHeight` below where the player stood, so an end placed right where I stand always reads as that far below and a little farther away. The screen test currently expects "3.88 away, 1.00 below" for that reason. I'll build a feet point, the player's x and y with z lowered by `standingHeight`, and measure both distance and rise from it. That gives 0.00 below when standing on an end. I could instead have nudged the marker positions up, but feet are where the plug-in works, and the session is meant to follow the game's rule that a character's position sits `standingHeight` above its feet.

The prompt line now reads "[Enter] " plus the label; it becomes "[E] ". The key help changes from "t Enter" to "t E prompt". Since e now drives the prompt, the delete chord moves to x. The actions help line names x/Del and drops e/Del. The legend's current wording talks about "marker" and "marker you are at" and never mentions that the horse and wagon stay pinned to the edge when off view. The new text has to say that, and say that a faint o means both ends of the portal I'm at, which fade together. It also has to fit the row width; the new legend runs the full width with no padding, so I'll count it carefully. I'll keep the reasons in a comment above the constants rather than in the legend string.

Elsewhere the key mapping has to send e and E to promptControl and leave carriage return and line feed doing nothing. The session should probably put a note on Enter telling the player to press E. The world needs the host's ped height above feet set to `standingHeight`, so teleports keep the height. The world's "no prompt" message should also name E instead of Enter.

Tests should pin down several things. The exact legend and key rows. The "[E]" prompt text. The nearest-end figures both away from an end and standing on one, where I expect 0.00 away and 0.00 below. The key table rows for e, E, \r and \n. The x and X delete chords. Finally, the portal walkthrough should check that Enter leaves the player in place and E lands it on the first end at foot level.